When the user requests a scan of a ship, the ship jumps away, and a second ship arrives while the scanner is still flying back, the flight should simply complete. The unrequested ship should not be scanned, and the console should end back on Delta Vega with no scan request left pending.

A scan request currently starts a scanner flight toward the ship. If that ship leaves, the scanner turns around and heads home. The risky window is the pause during the return trip. If another ship enters the sector then, the arrival probably gets handled as though the earlier request still applies. The scanner could then be redirected, or the state could be left with shipScanRequested set and the flight never reaching Delta Vega. That request belonged to the ship that already jumped away. A new arrival should not inherit it, so the request has to be cleared, or ignored, once its target leaves. The return flight should not react to a ship entering the sector.

I'll pin this down in a test. It uses the Crossing helper to click info label 1, send a ship, request a scan, and confirm that the scanner frames the ship. Then, inside pause 4 of the flight back, it sends another ship with the same 4000 value. After 1000 ticks the test requires that neither shipInSector nor shipScanRequested is true, and that backOnDeltaVega() returns an empty string, which means no complaints.